Saving a picture that has an alpha mask as GIF drops the transparency, because the codec table's GIF writer discards the mask it is handed. Pictures with see-through areas should keep them when written as GIF, just as other formats that carry alpha already do.

In the built-in codec table, the GIF Write lambda takes a TOXMask* but leaves it unnamed and calls WriteGifStream with only the stream, dib, params and progress. The GIF writer therefore never learns about alpha. Its only transparency comes from params.GifTransparent together with GifTransparentColor, which keys out an opaque colour instead of the pixels that are actually clear. The writer is gaining an optional trailing const TOXMask* parameter that defaults to nullptr. With a mask, pixels below half opacity map to a transparent index of their own, and GifTransparent is set to whether any such pixels exist.

On my side, the lambda just needs to name the mask and pass it on. Other callers still compile unchanged because of the default argument. A non-const TOXMask* converts implicitly to the const parameter. A test should write a masked picture through the table and confirm the clear pixels come back transparent. It should also check that writing without a mask still honours GifTransparentColor.